When a SELECT writes rows to a file in another code page, the converters quietly turn anything they cannot handle into the substitution character. This covers source bytes that are not valid in the input code page and characters the output code page cannot hold. The run ends cleanly, so nobody learns that data was changed. I want the end-of-SELECT report to warn about this. It should say how many characters were replaced and name the first row affected, as it already does for rows left out and LOB values cut. The run's return code should then show a warning.

Today _zorurunReportSelectEnd looks at zorurunSelectCounts and issues ZORU461W for rows a converter could not write and ZORU462W for cut values. It returns the worse of ZORURUN_RC_ROWSLOST and ZORURUN_RC_LOBCUT. Substitutions never reach it. ICU substitutes silently by default, so nothing in the counts records them. I'll add llReplaced and llFirstReplaced to the counts struct, a new warning code ZORURUN_RC_REPLACED (0x10d900f, next to the other 0x10d90xx warnings), and a ZORU480W message in the report. The report's doc comment needs to list the new message and the new code.

Counting has to happen inside ICU. My plan is callbacks that bump a per-process counter and then delegate to the standard substitute callbacks, so the output does not change. The catch is double counting. A bad source byte becomes U+FFFD on the way to UTF-16, and then the from-UTF-16 step may substitute that same U+FFFD again. To handle this, the to-UTF-16 callback keeps a pending count that resets at each UCNV_RESET, and the from-UTF-16 callback uses it up on U+FFFD instead of counting again. A per-converter context would be neater. A process global fits the forked children, though, as long as each writer takes the difference from a count read at its start, since a child inherits its parent's count.

The DB2 child and the write child both take that baseline. They note the first row seen where the counter moved and set llReplaced before reporting. The first-row check runs whether or not oconvertConvert succeeds. A test should pin down the exact output and count per case for UTF-8 to ibm-819. The cases are an unmappable character, a non-BMP character counted once, a bad byte counted once, a genuine U+FFFD, and a bad byte next to a U+FFFD.